The desktop client starts the gateway without choosing where its temporary files go. The gateway's daily log, which the log panel shows, therefore lands under the inherited TMPDIR or the shared /tmp. There another user could create the folder first or put a link where the log file goes. Both the gateway and the CLI commands the client runs should use a per-user private temporary folder, and the log panel should read only from that folder. Separately, a gateway start currently reads state files while holding the child lock that the tray's quit waits on from the main thread. Those reads should happen before the lock is taken.

Today `start_gateway_process` reads everything it needs from the state folder itself: `desktop.json` for the bind mode, the config file for proxy settings, the env file via `utils::load_env_file`, and the session token. `spawn_gateway` calls it after taking `manager.child_mutex` at step 5, so all of that file I/O runs under the lock. The tray's quit waits for that same mutex on the main thread, so a slow read here blocks the UI. Nothing in the gateway's environment sets TMPDIR. The gateway therefore writes `brimvale/brimvale-YYYY-MM-DD.log` under whatever TMPDIR it inherits, or under /tmp. The log service finds that file the same way, through its own `gateway_temp_dir` that falls back to "/tmp".

For the lock, I'll gather the four reads into a small struct, fill it before the lock is taken, and pass it into `start_gateway_process` by value. Its fields are moved into `GatewayEnvironmentInputs` or bound by const reference, so the logging and proxy code keep working unchanged. If the suppress or generation check right after the lock fails, the reads go unused. That costs a few small file reads and nothing else. I prefer this to narrowing the lock around the spawn itself: the lock guards the whole decide-and-record sequence, and only the reads needed to move.

For the temporary folder, the posix layer already offers `private_temp_directory`, which creates a per-user 0700 folder and checks that it belongs to us. I'll expose it through the shell paths module as a function returning `Result<path>`, so the gateway spawn, the CLI runner and the log reader all resolve the same place. I'll drop the service's own `$TMPDIR`-else-`/tmp` helper instead of patching it. Keeping two definitions of "the gateway's temp dir" is how the reader and the writer would drift apart.

In `gateway_environment`, TMPDIR goes in as an optional input. `set` entries later in the list override earlier ones, and the struct should document that this value wins over anything from the env file or the client's own environment. I still need to confirm that the env file entries are applied before this point. If the folder can't be created, the spawn logs a warning and leaves TMPDIR unset rather than failing the start: a gateway with a log in the old place is better than no gateway. `run_cli_command` gets the same treatment, appending TMPDIR when the folder resolves, so package processes started from the CLI share the gateway's location.

`get_logs` then resolves the private folder first. On error it returns a single `kUntrustedLogFile` line carrying the reason. It keeps the `read_own_file` check, because a same-user program or an older gateway could still leave something unexpected there. The header comment describing the file location needs updating to say that TMPDIR is the folder the client hands the gateway.

The tests should pin down three things. The folder `utils::gateway_temp_dir()` returns equals `posix::private_temp_directory()`. A file planted at the old `$TMPDIR/brimvale` location does not appear in the panel, which should still say there is no log file. Writing today's file into the private folder makes it show up formatted. The existing refusal test, covering links and foreign folders, should switch to the new helper so it exercises the same folder the reader uses.